The settings file reader and writer show their own warnings through a UserPrompts they are handed. That ties the settings code to the UI, and a caller cannot decide how or whether to show a failure. They should return what went wrong and leave the showing to the caller. Users must still see the same messages in the same order.

Right now CheckWorkspace::ReadSettings hands prompts_ to ReadSettingsFile, and SaveSettings hands it to WriteSettingsFile. Inside, SerializeOptions warns about the recognition options by itself and then lets reading go on. The damaged-file, missing-read and out-of-memory paths warn with "Ошибка чтения файла настроек!" and return false. I want the read to return a result that carries three things: whether the file was read, an optional text for the options failure, and a FileResult for the file failure. The write returns a FileResult. The workspace then warns about the options failure first and the file failure second, which keeps the old order, since the options are read before a later field can fail. A missing file on first start still gives no message and a false read.

The write path still serializes the options, but it can ignore their failure because writing into memory cannot fail. The header now includes file_error.h instead of user_prompts.h. Any other callers probably need updating the same way. Tests should pin the exact message text, including the file name and reason, for a failed save. They should also check that a damaged file with bad options yields both warnings in that order.